FreeNames can report a file name as certainly free when Windows would actually resolve it to an existing entry. Two cases do this: an 8.3 short alias such as "LONGFI~1.TXT" for "LongFileName.txt", and a name with a trailing dot or space, like "report.txt." for "report.txt". Names like these must never be treated as free from a folder listing alone. Otherwise we may pick a name that collides with an existing file.

At present NameKey folds a name through case mapping and normalization, and CertainlyFreeIn says free when the folder's listed keys do not contain that key. This handles case and Unicode traps like the dotless i and the sharp s. It cannot handle names that the file system resolves to a different entry than the one listed. FAT and NTFS give long names a "~" short alias, and Windows strips trailing dots and spaces before lookup, so a folder listing never shows these spellings. I could try to work out the short alias, but that depends on the volume and on collisions. It is simpler to give any name containing '~', or ending in '.' or ' ', a sentinel key of 0. CertainlyFreeIn then returns false for that key, so the caller asks the disk.

The existing key computation moves into KeyOf. Since a real hash could also come out as 0, NameKey clamps the result to at least 1. Existing tests should still pass. The parameterized name suite gains three cases: the short alias, a trailing dot and a trailing space, each against the plain name, and each expecting the name not to be certainly free.